The readings tab widget test has its own copy of the simulated RV device setup: it launches the device simulator, points the RV service at the simulator's port, finds that port's index in the port list, and stores it as the remembered RV port in a per-test settings file. Other widget tests probably need the same setup. I want the test to use one shared, consistent way of doing this, so fixes happen in one place and failures still come with a clear message.

Right now ReadingsTabTest::initTestCase builds a testsupport::Devsim with DEVSIM_PATH and "--only rv" inside a try block. If that throws, it calls QFAIL with the exception text. Next it takes the "rv" path and exports it as RVSERVICE_PORTS. It then calls ComPort::ReplacePortList with a fresh ComList, searches PortList().Names() for the path, and stores the index in m_portItem. In init, it points RegKey at a settings-<testfunction>.json file in m_dir and writes RvComPort. None of this is specific to the readings tab. I'll move it into widgettest helpers in a new SimulatedRv.h, next to WidgetActions.h, so other widget tests can share it.

I'm going to make startSimulatedRv return a QString error and fill m_devsim, m_path and m_portItem through reference parameters. It won't call QVERIFY/QFAIL itself, because those macros only return from the function they are in, so calling them inside a helper would not stop the test slot. The caller then uses QVERIFY2 on an empty error, which keeps the exception text and adds a "port not found" message. rememberRvPort takes m_dir and the index. It probably still needs QTest::currentTestFunction() so each test gets its own settings file. cleanupTestCase still resets m_devsim. The existing tests should pass unchanged, with the same RvComPort value as before.